When an edit is recorded while no undo step is open, the record quietly joins whatever the last step left behind. A later undo then also takes back an edit the user never asked to undo. Nothing catches this today. Tests should be able to detect such records, for example while editing a chart.

Today the recording path appends to m_undo without looking at m_suspend. A record made while m_suspend is 0 sits after the last step's records, so the next undo takes it back together with that step. The intended rule is that every edit opens its own step, and an edit that follows up the previous one continues that step. Nothing enforces the rule or makes a violation visible. I don't want to refuse such records, because recording returns 1 on success and callers depend on that. Opening a step implicitly would hide the mistake instead of exposing it.

So I'll count records made with m_suspend at 0 in a new m_unstepped, and expose the count through GetUnsteppedCount. The count increments only after emplace_back succeeds, so a record that is refused never counts. It is never reset: undo, Forget and later steps all leave it alone, so a test can check that it is still 0 after editing a chart. The test should cover no step, a fresh step, a continuing step and a refused record. It should also confirm the count survives Undo, a new empty step and Forget.